In TestReportDefinitions::dataWindows, the QVERIFY_THROWS_EXCEPTION check on doc.LoadTemplate is split across two lines. That no longer matches the project's current formatting rules. It should be laid out the way the formatter now produces it, so the formatting check stops flagging it and later diffs stay clean.

At present, dataWindows wraps QVERIFY_THROWS_EXCEPTION(DbError, ...) so that the doc.LoadTemplate call, with its KORVAL_SOURCE_DIR "/Report/" prefix plus tpl and the &error argument, sits on a continuation line aligned under the macro's opening parenthesis. The formatter settings probably allow a wider column limit now. Under that limit the whole statement fits on one line, so the wrapped form is what the formatter complains about. I will join it into a single line.

The change is whitespace only. The exception type, the template path, and the error pointer all stay the same, and so do the RowCount check and the OpenReport call that follow. I am not touching the other wrapped calls in the same block, such as OpenReport, because they probably still go past the limit. The test should behave exactly as before: LoadTemplate must still throw DbError for each template, and the document must still have no rows. Other files may need the same reformatting, and I should check them.